When splitting by silence, the cut always falls at the first pause after the track length. That pause is often a short breath rather than a real break. Users want an option to cut instead at the longest pause within a set number of minutes after the track length, and they want that choice remembered between sessions.

The settings file declares the persisted split options as typed constants. SnapMarks and SnapSeconds are the latest ones, each with a key under /SplitOptions and a default. Nothing stores whether to prefer the longest pause or how far past the track length to look. So the panel has no keys to restore the new checkbox and spin control from, and none to save them to. I'm adding a bool, BestPause, defaulting to false so the existing first-pause behaviour stays the default. I'm also adding an int, BestPauseMinutes, defaulting to 1. The comment records its 1..30 range, which matches kLongestBestPauseMinutes in the panel. I'm declaring them as a pair right after the snap pair, the same way the snap options are done.

The panel's spin control takes its initial value from kSplitOptionsBestPauseMinutes.defaultValue. GetBestPauseSeconds clamps to 1..30 minutes, so a stored value outside that range is harmless. The destroy-order test expects the two keys to be written after SnapSeconds, so the panel's save code needs to write them in that order. The new test should pin several things: the stored values are restored, a value of 45 is clamped to 30 when saved, the box is disabled under the time-based preset, and the seconds come out as 0 when the box is off.